When a registry row is quarantined, the caller cannot tell which places (stores) the kept keys and values came from. Callers need that list so they can report or act on every location that was actually preserved before deletion.

Today keepRegistryRow builds a QuarantinedRegistry item from the row. It fills item.keys and item.values with copies read through the registry backend. It returns an empty QByteArray when neither exists, and otherwise returns the id from store.add. Each RegistryKeyCopy and RegistryValueCopy carries a store field, but that information stays inside the encoded blob. The caller gets only the id, so it would have to decode the item again to learn where the data lived.

I will add a QStringList *stores out-parameter, declared in the header, whose comment will say the kept places go into *stores. After both copy lists are filled, I append the store of every key copy and then every value copy. This happens before the empty check, so an absent row simply appends nothing. It appends rather than clears, which lets a caller gather stores across several rows. Duplicates are not removed. The pointer is dereferenced without a null check, so every caller must pass a list, and those call sites need updating. A test should confirm that the list matches the stores of the copied keys and values, and that it stays untouched for an absent row or on the nullopt failure paths.